Only a file's very first picture is drawn the moment mpv has it. After a seek or when a pause ends, the first new frame still waits for the next update request, so the picture lags behind. Any frame that follows a stretch with no drawing should show at once, while steady playback stays paced as it is now.

Today MpvVideoWindow keeps a firstFrame_ flag. It is set by setPlaying and by awaitFirstFrame, which MpvPlayer::fileOpened reaches through MpvVideoWidget. In frameReady, the first frame after that is drawn directly and every later one goes through requestUpdate. Seeks and unpausing never set the flag, so they always pay the update-request wait. The flag also depends on the player calling in at the right moment. I would rather have the window notice a gap for itself. I plan to keep a QElapsedTimer, restart it in draw() only when something was really rendered, and in frameReady draw at once if the timer is invalid or has passed a short quiet spell of 60 ms. That is longer than the gap between frames of steadily played film, so ordinary playback still goes through requestUpdate.

With this, awaitFirstFrame and its widget wrapper go away, along with the call in fileOpened. setPlaying then only records the state and requests an update. The trace mark should say "picture drawn at once". One edge case: draw() on an unexposed window does not start the timer, so the next frame is also treated as after a quiet spell, which is what I want. A test should check two things. First, a frame arriving after more than 60 ms without a draw renders immediately. Second, frames arriving closer together than that are deferred to update requests.